Writing the automatic per-diem rows for the logbook (part of the logbook check) is slower than it needs to be. For every rotation that earns a per-diem, the code asks the database whether that day's automatic row has already been reconciled. It does this even when the account holds no reconciled automatic row at all, which is the usual case. On a large logbook these per-rotation lookups add up. The check should skip that wasted work while writing exactly the same rows as today, and still leave every reconciled day untouched.

Today `SpesenEintragen` loads the rotations in batches of `kSpesenUmlaeufeJeDurchgang` and calls `SpesenEintragenFuer` for each one. That function sums `CalcSpesenTag` over the rotation's days. If the sum is positive, it then calls `IsAutoSpesenAbgeglichen(von)` before adding the row to the shared insert. That lookup runs once for every earning rotation, and it probably hits the database each time. Yet the answer can only be yes if some automatic row in `kontoeuro` is reconciled. Most accounts have none, so on a big logbook nearly all of these queries are spent to learn nothing.

My plan is to ask the whole account once, before the loop, whether any reconciled automatic row exists. The query counts the rows matching `AutoTrue` whose `Abgleich` is 1 or 'Y'. I accept both forms because I'm not sure which one a given database stores, and missing one would let a reconciled day be overwritten. The result is passed into `SpesenEintragenFuer` as a flag. `IsAutoSpesenAbgeglichen` is consulted only when the flag is set. Reading the flag once is valid only if the run itself never creates reconciled rows, since it writes unreconciled rows only. So the answer cannot change partway through. I prefer this to caching reconciled days in a set: it is simpler, it removes all per-rotation queries in the common case, and it leaves the existing per-day logic alone when reconciled rows do exist. The `p <= 0` test still comes first, so rotations without a per-diem stay as cheap as before.

`SpesenEintragenFuer` gains a parameter, and its only caller inside `SpesenEintragen` passes the flag. A test should pin down that the rows written are identical with and without reconciled rows present. In an account with no reconciled automatic rows, every earning rotation gets its row. If one automatic row is reconciled, its day is still skipped, and this must hold for `Abgleich` stored as 1 and as 'Y'. A rotation earning nothing must still get no row.